The taxpayer data sheet (WDATOS2) has tabs for activities, units and partners, but no way to see or maintain the taxpayer's bank account (CBU) entries. Users have to go elsewhere to handle them, or cannot handle them at all. The sheet should get a bank-account tab that works like the partners tab. It should list the entries and offer add, modify and delete buttons with the same pictures as the other tabs. Its list should be able to look up data in the tables the sheet already has open.

Today WDATOS2 builds its tabs in the constructor: activities, units_ and partners_, each added with addTab. loadPictures then sets the new/modify/delete button images on each tab, partners' being Btn_agregar3, Btn_modificar3 and Btn_borrar3. The sheet opens a set of read-only recordsets in openRecordsets and keeps them in recordsets_. Nothing outside the sheet can reach them. A fourth tab for the bank accounts needs its own frame (frames_[4] follows the pattern of the earlier frames), a member cbuTab_ in the header, and its three buttons set to the same Nuevo1.bmp, Modificar2.jpg and Borrar2.bmp pictures. I also need the include and the forward declaration.

The CBU list probably has to show descriptions from other tables, such as a bank name for a code. I could have the tab open its own recordsets. But the sheet already opens the read-only ones it needs, so a small accessor recordset(table) on WDATOS2 is better. It searches recordsets_ by tableName, case-insensitively, because table names may be written in different case. It returns null when nothing matches, which includes while the sheet's recordsets are closed. Callers must handle that null, and the header comment should say so. The tab's add and modify presumably open a transaction form. That form's checkbox fields and the return of focus to the calling control are being handled alongside this work.

A test should check several things. The tab appears and switching to it works through the existing currentChanged hook. recordset() finds a table regardless of case and returns null before openRecordsets runs and after closeRecordsets. The three buttons show their pictures.